The fake dialog used in the tests records every warning, notice and retry prompt, but each of the three overrides writes its own copy of the same append. Tidy this so the recording happens in one place and the three methods stay short, without changing what the tests observe.

Today the test double overrides warning, inform and retryAfterFailure. Each one appends a Prompt built from its Kind, title and text straight into the shown list. warning and inform each take three lines of body for a single statement. retryAfterFailure then returns retryAnswer(). The duplication is small, but any change to how a prompt gets recorded has to be made three times.

I'll add a single helper, add(kind, title, text), that appends to shown. warning and inform become one-liners calling it, and retryAfterFailure calls it before returning retryAnswer(). This keeps the order of entries in shown and keeps the retry answer untouched. I'll keep shown as the public list the tests already read rather than hiding it behind accessors, since callers inspect it directly. No test behaviour should change, so the existing tests that check the recorded prompts and their kinds are what should confirm it.